The headless host can run the plug-in's jobs and write a .voi file, but nothing can be done with that file outside the host. To use the VOIs with other neuroimaging tools, users need a NIfTI label volume, optionally on the grid of their own image. For a quick check they also want a picture and a per-VOI report saying where VOIs overlap. This should work on a file a job has just written, and also on an existing .voi file without loading the plug-in. The help text should describe all of it.

The command-line parser reads its options through getopt_long. Options without a short letter get values from the LongOnly enum. Each case of the switch stores a value in Options. After the loop the parser rejects stray arguments, and printUsage documents everything. Every option today feeds the plug-in session: actions, parameters, header fields, prints. Nothing refers to the VOI file a run produces, and nothing refers to a .voi file that already exists on disk. The export work itself is meant to live in a separate voi_exports module. That module's ExportOptions carries the nifti, grid, png, report and reportJson paths and has an any() check. This file needs to expose all of that on the command line.

I am adding six long-only options: --voi, --nifti, --grid, --png, --report and --report-json. Each gets an enum value and an entry in kOptions. None has an obvious short letter, and the existing long-only options already work this way. The export paths go straight into options.exports, and --voi goes into options.voiFile. I considered making --voi another step in the ordered action list. I decided against it because exports are not steps interleaved with jobs. They happen once, at the end. They act either on the named file or on the file the last job wrote. main takes care of that: it records the last written FileName plus ".voi" and calls the exporter after the plug-in is released. When --voi is given and there are no actions, main skips the plug-in entirely. A flat field in Options fits that model better than an action.

Two combinations make no sense, and I want the parser to reject them early with clear messages. The first is --grid without --nifti. A target grid only matters for the label volume, so that case gets "--grid goes with --nifti". The second is --voi with none of the outputs. Reading a file and making nothing from it is almost certainly a mistake, so that case fails and names the four outputs that can be made. Both checks run after the existing unexpected-argument check, which keeps its current behaviour. I leave out one case: outputs requested with neither --voi nor a job that writes a file. The parser can't judge whether a run will write a file, so main reports that at export time.

The help text needs a new section placed before Output. It should say what each output contains. The label volume is 16-bit, 0 is background, i is the i-th VOI, and the TAL transform goes in qform and sform. The label table is written beside the volume as a .tsv, and where VOIs overlap the later one wins and this is reported. For --grid, the help should say the image's sform is used, else its qform, and that voxels falling outside are counted and reported. It should also say that '-' sends the report to stdout. I am adding two examples, one chained after a list job and one on an existing file with --grid. That raises the %s count in the format string to seven. The argument list must grow to seven program arguments to match, or printf reads garbage.

The Options struct gains voiFile and exports, and that header includes voi_exports.h. main gains the export step. Both of those belong with this change. The exporter itself lives in the new module.

Tests should pin down several things. --grid alone must fail with its message. --voi without an output must fail. --voi with --nifti, with no actions, must parse cleanly and leave actions empty. Each new flag must land in the right field, including --report set to "-". A stray positional argument must still produce the unexpected-argument error. A test that just runs --help is also worth having, as a guard on the format arguments.